The cut-list helpers (adding, moving, removing and stepping between cuts, building rows and tables) are free functions in the global namespace. Their generic names can collide with other code. They should sit in the waveview namespace, and every caller should still build and behave the same.

The cut-list free functions are being moved into the waveview namespace: CutPositionAt, AddCut, InsertCut, RemoveCutAt, ShiftCut, AddCutAt, MoveCutTo, PreviousCutBefore, NextCutAfter and the others. That means each caller outside waveview has to name them with the namespace. In FrameTransport, PlayFromPreviousCut calls PreviousCutBefore and PlayFromNextCut calls NextCutAfter, both unqualified and both taking a SideState. If SideState does not live in waveview, argument-dependent lookup will not find them. I could add a using-declaration at the top of this file instead, but qualifying each call at the call site keeps it clear where the function comes from. It also matches how FrameSides and the tests are being updated, so I'll qualify these two calls with waveview::.

Behaviour stays the same. The rounding to tenths, kPreviousCutSlack, the Set with Cause::User, and the status text for "no cut after" are untouched. The longer PreviousCutBefore line needs rewrapping to fit the line width. The existing PlaybackStepsBetweenCuts test already covers the semantics. It only needs its calls qualified, and then it should build and pass as before. Any other callers of these helpers elsewhere in the project probably need the same qualification, and I still need to check for them.